Several sources in the package extraction code no longer match the project's formatting. Some comment and code lines run past the 100-column limit, a parameter list sits out of alignment with its opening parenthesis, and a few wrapped expressions break differently from how the formatter would break them. I want these files back in the house style with no change in behaviour, so format checks pass and later diffs stay limited to real edits.

In this header the comments above ExtractAllEntries and ExtractEntry have lines past 100 columns. The first line of the ExtractAllEntries comment runs over, and in the ExtractEntry comment the line about the entries being indexed on the first call runs well over. Elsewhere, ExtractFoundEntry's definition has its second parameter line indented two columns too far. The ternary in FetchPackageFile, the if-with-initializer in ExtractAllEntries, the SetFileTime return in File::SetTimes and two expressions in EntryWriter::Write are wrapped in ways the formatter would lay out differently.

I want to reformat these files to the configured style, not tweak single lines by hand. Hand edits tend to drift again, while output matching the formatter stays stable. For the comments I only rewrap the text at word boundaries. Every sentence keeps its exact wording, because the comments carry the contract: the status meanings, the 259-character name limit, and the note that the stored name, not the requested one, names the file. None of that should shift while I move line breaks.

Nothing functional changes. Declarations, default arguments and call arguments stay the same, including the `{}` progress and nullptr crc passed inside ExtractAllEntries. No other code needs to change with this. There is nothing new to test. The project should build as before, the existing extraction tests should still pass, and a format check over these files should report no differences.